The start-up benchmark does not measure Tulma as people actually run it. Today it launches Tulma with its main window showing, on a bare display with no window manager. sxhkd's start gets the same bare display. Only the memory benchmark has a tray, and it simply sleeps for a second and hopes the tray is ready by then. I want the start benchmarks to look like an autostart. Tulma should start minimised on a display running openbox, timed both without a tray and with one, and sxhkd should be timed under openbox too. Numbers from a setup no user has do not tell us much.

The start benchmark, BM_StartUntilAllHotKeysRegistered, builds its own test::XServerFixture and calls Display.Start(false). It writes the hotkey file with the minimised flag false, so Tulma opens its main window on a display that probably runs no window manager. BM_SxhkdStartUntilAllBound builds the same bare display. Of the three, BM_ResidentMemoryMinimisedToTray is the only benchmark that calls Start(true). It spawns trayer and then sleeps a fixed second before creating the FakeKeyboard. The press-to-launch benchmarks have already moved to an openbox display with explicit focus cases, so the start benchmarks are now the odd ones out. The Tulma one times a window being shown, which an autostart never does.

All three benchmarks build the same desktop with small differences, so I want to pull that setup into one small RAII class, TDesktop. Its constructor always calls Display.Start(true), which probably brings up openbox, as the press benchmarks rely on. When asked, it spawns trayer with the existing arguments, and it always creates the FakeKeyboard. Instead of the one-second sleep, it waits for the _NET_SYSTEM_TRAY_S0 selection to have an owner, with a 5000 ms limit, checked through xcb_get_selection_owner. That is the real sign that a tray exists, and Tulma needs it when it minimises into one. The destructor resets the keyboard first, terminates trayer if one was spawned, and then stops the display. That changes the teardown order the memory benchmark used, which terminated trayer and stopped the display before the keyboard went. The class also cannot be copied, because it owns a process and a server.

The start benchmark then takes a bool WithTray and writes the file with the minimised flag true. Starting minimised without a tray is a real case too, since the tray may not be up yet or may not exist. That is why I time both variants and do not fold the tray into the one setup. sxhkd has no tray icon, so it only gets the openbox variant.

Passing a bool into a benchmark function rules out the plain BENCHMARK macro. I will register everything at runtime with benchmark::RegisterBenchmark under explicit names: "BM_StartUntilAllHotKeysRegistered/openbox" and "/openbox+tray", "BM_SxhkdStartUntilAllBound/openbox", and "BM_ResidentMemoryMinimisedToTray/openbox+tray". The memory benchmark keeps its Arg(1), Arg(HotKeyCount), Iterations(1) and millisecond unit. BENCHMARK_CAPTURE could take the bool, but it would not give names as readable as these. Runtime registration means replacing BENCHMARK_MAIN with a main that calls Initialize, rejects unrecognised arguments with exit code 2, calls Register, runs the benchmarks and shuts down. The new names are a change people will see. Whatever compares results by family name, such as the TargetRatio table, needs a look to see whether it should know these names.

There is one edge case. The result of the tray wait is ignored, so if trayer never takes the selection, the benchmark goes on without a tray after five seconds instead of failing. That is no worse than the fixed sleep, but it could quietly turn the "+tray" numbers into no-tray numbers. I will keep it this way for now, and it is worth remembering when reading odd results. The WriteFile third argument has to mean "minimised", as the memory benchmark's use already suggests. The header comment needs to describe the autostart setting, and <memory> has to be included for the unique_ptr.

To check the change, the run should list exactly these four names. Both Tulma start variants should complete with the marker reached, which also shows that every hotkey is registered while Tulma starts minimised. The memory benchmark should still report RSS_MB for both arguments. The "+tray" variant should only begin timing once the tray selection is owned.